If the interpreter starts shutting down while another thread is inside a git run, that thread cannot be allowed to take the interpreter lock back, and Python ends it. Our wrapper does not handle this, so such a thread can take the whole process down instead of just ending. The thread should end cleanly, with the git run's child processes ended on the way out.

Today run_git_unlocked releases the interpreter lock itself. A local Reacquire struct holds the saved thread state, and its destructor calls PyEval_RestoreThread. The interruption callback also restores and saves the state, updating reacquire.state. During finalisation, taking the lock back can end the calling thread, probably by an unwind. When that happens inside a destructor, or passes through the noexcept guarded_call, it most likely reaches std::terminate. I would rather not fix this separately in each place. So I am routing the release through the shared without_interpreter_lock in frame/unlocked.hpp, which the gate's enter already uses. guarded_call also has to drop noexcept and rethrow the unwind when there is no current C++ exception.

The interruption callback can take the lock back too, in the middle of a git run. So I capture the thread state once with PyThreadState_Get and restore and save against it. The git run then has to end its child group as the unwind leaves. The result now comes back straight from the lambda, which removes the optional. After the lock is back, an interrupted run still throws ErrorAlreadySet. A test should run a long git call on a worker thread, let the interpreter finalise, and check two things: the process exits without aborting, and the git child is gone. A second test should check that a signal still surfaces as an error.